In a versioned pool, an allocation that is interrupted and then undone leaves a stale start mark. The mark belongs to the object written behind its version line. The pool then still counts an object that the undo wiped. Undoing such an allocation should leave no trace of the object, just as undoing an ordinary allocation leaves none.

Today clear_block zeroes the block header at `at`, the first `bytes` bytes of that block, and the start bit for `at + kLine`, when `at` leaves room before the start map. For versioned pools the allocator now arms the undo with block_bytes set to kLinedExtra. It writes the line header at the block, the line's data behind it, and the object's own header at `p.block + kLinedExtra`. The zeroed bytes therefore cover the line and the object's header. But the object's header probably also set a start bit at `at + kLine + bytes`, the object's data offset, and nothing clears that one. A scan of the start map would then find a block whose header is zero.

I keep the fix inside clear_block rather than teaching the undo path a second region. The object always sits right behind the zeroed bytes, so `next = at + kLine + bytes` names it. I clear that bit only when `bytes` is nonzero, `next` is line-aligned and `next` lies before the start map. I write it only if the bit is actually set, so an undo that wrote nothing there leaves the word alone. A test should kill a versioned allocation after the object header is written, recover, and check that both start bits are clear and that line_of rejects the old address. A second test should confirm that an ordinary undo with zero bytes is unaffected.